The bridge daemon offers no way to see the DDS graph (participants, writers, readers) from the MQTT side. We want an opt-in config section, `dds_graph`, with `enabled` and `topic_prefix`. It is off by default and uses a sensible default prefix. A prefix that is not a valid MQTT topic name should be rejected at load time, so that broker-side publishing never fails or misroutes later.

Today the config loader dispatches root keys through kRootKeys (acl, auth, domain, log_level, metrics, mqtt and others), and nothing there knows about a graph. The daemon needs two fields it can read: graph_enabled, false by default, and graph_topic_prefix, defaulting to "halvora/graph". The startup path then only spawns the graph publisher when the flag is set. I'll add an apply function in the same style as apply_metrics and apply_mqtt. A non-map node is ignored, so `dds_graph: on` leaves the defaults untouched instead of erroring. The function uses copy_bool for enabled and copy_scalar for topic_prefix, and it also needs a new entry in kRootKeys, which grows the array to eight.

The prefix is the base of published topic names, so it must not contain the wildcards + or # (MQTT 5 section 4.7.1). I also refuse NUL. I strip trailing slashes first, so "plant/dds/" becomes "plant/dds". A prefix of just "/" collapses to empty, and I reject that too, because the graph needs a level of its own. The error is bad_value("dds_graph.topic_prefix", prefix) with the normalised value. The test should pin the defaults, yes as a bool, slash trimming, a prefix set without enabled, the non-map case, and the exact error text for "+", "#" and "/". For "/" the text ends with an empty value.